Admin consoles have no way to reach the running server. The process offers the respond port and nothing else, so changes must be made at the server machine itself. The server should accept console connections itself: encrypted with TLS on the console port, and through a local socket for consoles on the same machine. It should make its own certificate when none exists. It should also let an administrator print the certificate's SHA-256 fingerprint from the command line, so a console can check it is talking to this server. If no certificate can be had, local consoles must still work, and the log should say why the port stays closed.

Right now `Server::Run` starts the dispatcher and builds the main form from `HostParts`. It installs the stop-signal handler and, once running, prints the data directory and the respond port. `StopParts` then stops the dispatcher, watchers and the rest in order. Nothing listens for consoles. The form is becoming a `remote::ServerControl` with a `SetConsoleListener` hook that it uses to start the listener in Create and stop it in Close. The server has to build that listener and hand it over before the form creates.

The listener needs a TLS identity, and so does a new command-line action that prints the fingerprint before any server exists. I'll put the lookup in one anonymous-namespace helper. It reads the certificate and key paths from the product settings, falls back to `vpas.crt` and `vpas.key` in the data directory when they are empty, and calls `remote::LoadOrCreateTlsIdentity`. A static `ConsoleFingerprint` wraps it for the command, which prints "SHA256 " followed by the fingerprint, or fails with the error. Sharing the helper means the command and the running server can never disagree about which files they use.

`MakeConsoleListener` fills `RemoteListenerOptions`. It takes the TCP port from `config_.consolePort` and puts the local socket at `runDir/vpas.sock`. It reads a maximum connection count from settings and uses 64 when the value is zero or negative. If the identity cannot be loaded, I could refuse to start, but local consoles don't depend on the certificate. So I'll set `tcpEnabled` to false, write the reason to stderr, and return it as the log note. The same note carries the fingerprint when loading works. The listener's session factory builds a `remote::TVPACS` over a `RemoteServices` bundle: dLocal, settings, the form, the clock, a logon throttle, and a host-loop runner. Because it refers to `*form_`, the listener can only be made after the form exists.

Other things change with it. The data module's counters now live behind `dLocal_.Status()`, so `UsedDown`, `OffLineUp` and `ResetCounters` go through that. The quota engine's print-rule callback takes `monitor::PrinterSession` instead of `AnalysePrn`. `pauseChk` used to be read once from the ini into `ProcessSettings`. Options can now be applied at runtime through the console, so the session environment should read `state_.Options().PauseChk` live, and the field and its loader go away. The header gains `logonThrottle_`, `remoteServices_` and `listener_`. Declaring `listener_` after `remoteServices_` and `form_` means it is destroyed before the services it calls into.

For shutdown, the form's Close stops the listener. `StopParts` still stops it again and resets it before the dispatcher and data module, because connections may still be calling into those parts. I need to confirm that `RemoteListener::Stop` is idempotent. The running banner will also print `listener_->TcpPort()`. I should check what that returns when TCP is disabled, so the line doesn't claim a port that isn't open. The runner lambda returns `RunOnHostLoop`'s result; I'll check it matches what `RemoteServices` expects.

Tests should pin down several things. When no settings are given, the fingerprint command creates the default files in the data directory and prints the "SHA256 " line. An unreadable or invalid certificate gives a failure exit with the error. A non-positive connection setting means 64. A failed identity leaves TCP off while the local socket still accepts connections, and the note says why. A pause option changed at runtime reaches new sessions. Stopping the server with consoles connected ends cleanly, without calls into torn-down parts.